The horizontal trimmer trusts whatever its network answers. If a trimming model yields an edge that is not a number, is infinite, or lies absurdly far outside the crop, the program converts that value to a pixel column, which overflows and misbehaves. A nonsense answer should leave the crop untrimmed, returned as an image that owns its pixels. A model that cannot answer two edges at all should be refused when it is loaded, with an error naming its files.

FineMappingHorizon resizes the crop to 66 by 16, runs the net, asserts that at least two values came back, and then multiplies edges[0] (and probably edges[1]) by the crop width and casts the result to int. That cast is where this breaks. A NaN, an infinity, or something like 1e30 times the width has no defined int value, so whatever trimming follows works on garbage. The only check today is the CV_Assert on the count, and it runs on every call, not when the model is loaded.

Before the conversion, I will accept each of the two edges only if it lies within one crop width of the crop, so from -1 to 2 in crop-width units. I will write the test as the negation of "at least the lower bound and at most the upper bound", because any comparison with NaN is false, so NaN fails it without a separate isnan call. Clamping is no fix, because a clamped NaN means nothing and an edge sixteen widths away is not a slightly wrong answer. In those cases I will return FinedVertical.clone(), so the caller gets its own pixels and never an alias of the input. The limit and the 66×16 input size become named constants, so the constructor can probe the network with the same shape it sees at run time. The same load-time check goes into the other recognizers. The display.h include takes the place of util.h, which probably tracks a header rename elsewhere in the project.

The test appends a weightless Power layer to the fixed trimmer fixture and gets NaN, infinite, huge positive, huge negative, and "right edge sixteen widths to the left" answers from it. For each case the result must match the crop in size and pixels and must not share the crop's data.